The execution context keeps its own private test of whether two values are the same, and this largely repeats the one the values layer already offers. I want one shared notion of sameness, with the context's own copy gone from its header. The context still has to tell when a number keeps its amount but changes its decimals or width. Both the snapshot of a record and the check of user-variable formulas rely on that. If they miss it, a formula changed from 5.5 with one decimal to two decimals keeps printing "5.5" instead of "5.50".

Today the context's MismoValor does the whole job itself. It compares the kind, then the contents for inline kinds, and shortcuts texts that share a payload. Containers, objects and callables count as the same only when they are the same instance. For numbers it also requires the same EsEntero, Decimales and AnchoTexto before it compares the amount. Instantanea::Igual uses it on every key and value of a record, and MismasFormulas uses it on each user variable's "formula". Both decide whether work built from the old state can be kept. The function is declared in the context's internal header even though the values layer already has its own sameness test.

I want to drop the duplicate and use the MismoValor from values/Ayudantes.h. My worry is the numeric form. The shared helper probably compares only kind and contents, and for numbers only the amount. The context needs more than that. A number that changes its decimals or its width prints differently, so any prefix or text built from the old one is stale. If I swap in the shared test as it stands, the cached reassembly would wrongly keep "5.5" after the decimals go from one to two.

So I keep the shared test as the base and add the form check only where the context needs it. A small helper in an anonymous namespace in this file, MismaEntrada, calls MismoValor first. For numbers it then also requires equal EsEntero, Decimales and AnchoTexto. Igual uses it for keys and values, and MismasFormulas uses it for formulas. The other choice would be to make the shared MismoValor form-sensitive, but other callers probably want amount equality, so the extra rule stays local. The declaration comes out of the context header. I still need to check that nothing else calls contexto::MismoValor and that the shared function resolves here by name. The cases to get right are these: the form check must apply only after the values are already known to be the same. It must skip non-numbers entirely. It must still fire on an integer against a float of the same amount, since EsEntero differs there and that should count as a change.

The test should reassemble after setting a user variable's formula to a float 5.5 with one decimal and expect "5.5". Then it sets the same amount with two decimals and expects "5.50", which shows that the changed form alone forces a rebuild. Finally it puts the formula back to its text value so the later steps of the test still see the state they expect.